Today `gpctool check FILE.gpc` only reports text that would print onto the hub or the tray. It cannot tell whether the label square fits on a given sheet. I want `check` to accept `--page WxH` and `--offset L,T`, like `alignment` and `merge` do. When it gets them, it should report any edge where the square would fall off the page, so a bad placement is caught before printing.

The main help text in this file still lists `check` as taking only a document, so I need to update that line. The new synopsis should read `gpctool check [--page WxH] [--offset L,T] FILE.gpc`, with the options in the same order the command's own usage message gives them. The real work is in runCheck. Right now it rejects anything other than a single non-`--` argument. It will instead go through the shared PageOptions parsing that the other commands probably use. It has to refuse `--dpi` and any option PageOptions does not know, since dpi means nothing to a check. It will also report "check needs one document" when there are zero positional arguments or more than one.

An overhang should only be reported beyond PrintableArea::ToleranceMm, so that rounding does not produce false hits. The message should name each edge it crosses, along with the page size and the offset. I also reordered the includes so that Version.h comes first. Tests should cover four things. First, check with no options still behaves the same for text findings. Second, `--dpi` gives UsageError. Third, an offset that pushes the square past the right edge is reported with its millimetre amount. Fourth, a placement that fits produces no report.